The catalog helper only recognises address sanitizer builds by GCC's macro. Under clang with the sanitizer on, it still caps its address space, which the sanitizer's up-front reservation cannot fit in. It also skips the sanitizer-specific crash handling for libmdb. Sanitizer builds should behave the same under both compilers: no address-space cap, and crashes ending the helper by the signal.

Right now the helper tests `__SANITIZE_ADDRESS__` in two places. The first sets the RLIMIT_AS cap in `limitThisProcess`. The second guards the sanitizer-build block that makes a libmdb crash end the helper by its signal rather than after a slow report. GCC defines that macro under the sanitizer, but clang, as far as I know, reports it only through `__has_feature(address_sanitizer)`. So a clang sanitizer build sets the 1 GiB cap, and the sanitizer, which reserves terabytes up front, probably fails early. The crash-handling block is also left out under clang.

I'll do the detection once at the top of the file and define a single project macro, then test only that macro at both sites. Adding the `__has_feature` test at each site would mean repeating it. The nested `#if defined(__has_feature)` matters because `__has_feature` can't be evaluated on a compiler that lacks it, so it has to be guarded before it's called. While I'm here, I'll move `addressSpaceLimit` and its 100 MB comment inside the non-sanitizer branch. Otherwise sanitizer builds would have an unused constant and might get a warning. Any other file that checks `__SANITIZE_ADDRESS__` directly probably needs the same treatment and still needs a look. A test should build the helper with clang and ASan and check two things: RLIMIT_AS stays unlimited, and a crash on a damaged file ends the helper by the signal.